Three platform test files each carry an identical copy of a helper that copies a fixture folder into a scratch location. Keep one shared version alongside the other test support file helpers, so a fix or change to copying happens in a single place rather than three.

Today this test file defines its own copyTree in its anonymous namespace. It walks every file under `from` with a recursive QDirIterator, rebuilds each file's path under `to` by stripping the `from` prefix, and writes it with tavlin::test::writeFile and readFile. It returns false on the first failed write. Two other test files hold the same body word for word. Nothing is wrong in the logic. The problem is only the duplication, so I want the behaviour to stay exactly the same, including that the copy stops at the first failure.

I move the function into TestSupport next to writeFile and readFile. It gets a declaration and a doc comment in the header, and the QDirIterator include moves over to TestSupport's source. In each test file I add `using tavlin::test::copyTree;` in place of the local definition, so existing calls keep compiling unqualified. I need a look at whether this file still needs its own QDirIterator include. No new test is needed: the existing tests that copy fixtures and then check the results already exercise the shared helper.